A job such as "delete --subject Newsletter --yes" can work from the analysis cache's listing of a folder. If an email file is rewritten under the same name after the listing, for example saved in place or copied over, the folder's stamp does not change. The cache then still lists the old email, and the job can strip an attachment from a different email than the one the user chose. Instead, the job should refuse any email whose file no longer holds what was listed, leave that file untouched and log an error for it. The folder should be rechecked file by file at the next analysis.

The cache trusts a folder when the folder's stamp has not moved since the last analysis. Writing a file in place under its existing name does not create or rename a directory entry, so the folder's stamp probably stays as it was. A later job therefore takes the cached summary of the old email as true. Nothing in the tests covers this. The likely consequence is that a job acting on a listed email opens the file now at that path and removes the attachment it expects, from an email the user never selected. I want a command-line test that builds exactly this situation and states what the tool must do.

The test needs emails that differ in subject and in attachment body, so that a rewrite can be told apart from the original. The `emailWith` helper currently hard-codes the subject "s" and the body "xxxxx". I will give it optional subject and content parameters whose defaults are those same values, so existing callers build the same bytes as before. The new test runs the CLI with `XDG_CACHE_HOME` set to a temporary directory, so the cache file sits at a known path and `trustedFolder` can inspect it.

The setup puts three newsletters in `cur`, settles the folder's time and runs `analyze --csv`, then confirms the folder is trusted. Two rewrites follow. The first replaces email 1 with "Signed contract", which changes the file's size. The second is the hard case: email 3 becomes "Invoice 0003" with body "bbbb", the same length as "Newsletter 3" and "aaaa". I then restore its modification time with `utimensat`, leaving the access time alone with UTIME_OMIT, so size and mtime both match what was cached. The folder must still read as trusted after both rewrites, which proves the test reaches the path where the job relies on the cache. How the job spots the second rewrite is a separate question. It probably needs the per-file stamp to carry more than size and mtime, or a check of the parsed email against the listed summary. That code still needs a look, including any cache tests that compare whole stamps after setting only the modification time.

I prefer checking each file at job time over distrusting folders more often. Rescanning every folder on every run would throw away what the cache is for, and in-place writes would still slip through between the analysis and the job. The job is the last point before anything is modified, so the verification belongs there. When the check fails, the job should also stop trusting the folder, so the next analysis reads it file by file.

The test then pins down several results. The `delete` run exits with 3, which is probably the code for a job where some items failed. Both rewritten files keep exactly their new bytes. In the log, the entries for `[document.pdf]` and `[report.pdf]` contain "Error" and never "Deleting". The unchanged flyer newsletter is still processed, with a "Deleting attachment [flyer.pdf]" entry, so one bad file does not abort the whole job. After the job the folder is no longer trusted. A fresh `analyze --csv` lists "Signed contract" and "Invoice 0003" and nothing with "Newsletter", since the flyer's attachment is gone and the other two emails are what their files now hold.

The log is matched by filtering lines on the bracketed attachment name. A failure prints the whole log to help diagnosis. The two rewritten cases share one loop over tuples, which is why `<tuple>` is included.